Every place that needs the level file's display name, or needs to read or count its maps, currently reaches through the document's exposed level file and repeats the same conversion. The document itself should answer these questions, so callers stay consistent and do not depend on the level file directly.

Today MapDocument only hands out levelFile(), so each caller does the work itself. OutsideChanges, OverviewOrder, Form1's private levelName and offerRecovery each repeat QString::fromStdString(levelFile().name()). Form1 also calls load, loadLast, countMaps and countHeaders on the level file to open a map, open the last map, compute the map maximum and choose a new map's number. The duplicated name conversion is the clearest symptom. Every caller is also coupled to LevelFile's interface.

I'll add thin const forwarding methods on MapDocument: levelName, readMap, readLastMap, countMaps and countHeaders. Each only delegates, and the comments should say that reading a map changes nothing in the document until the window shows it through loaded. I'm keeping the levelFile() accessor for now, since other code may still use it. Then I repoint each caller. Behaviour should stay identical, so a test should pin that readMap, readLastMap, countMaps and countHeaders return the same MapLoad and MapCount results, failures included, as the level file's own calls.